Importing a large music list into the table is slow. Each song goes through find, edit or insert, and post, and each of these steps rebuilds the same SQL text, step labels and lookup keys every time. Bulk imports should run noticeably faster while the stored data stays exactly as it is today.

Right now every call rebuilds strings. The statement cache is keyed by std::string, so Statement converts each QString with toStdString on every lookup. ChangeCount lowercases the table name on each check. The step labels are formatted with arg on every call, and the import writer looks up CartNo, Title, Artist and Misc by name for each song. I want to key m_statements directly by QString. In Open I build the insert and update SQL and the step labels once, and I store the lowercased name in m_tableKey so I can call ChangeCountOf. I also keep m_findSql, a small cache that maps a WHERE clause to its full statement.

The find cache has to be cleared in Open, SetIndexName and SetOrderByFields, because the ORDER BY part depends on both the index and the order fields. The rest of the cached SQL depends only on the table name and the dictionary, and Open rebuilds it. On the import side, the field indexes are resolved once in Begin. The timestamp is cached and cleared in Begin and Renew, so it is read again for each batch. That is still minute-precision text. A test should check that inserted and edited rows match what they were before, that changing the index invalidates finds, and that the stamp is refreshed after Renew.